Some `// clang-format off` and `// clang-format on` marker comments in the tests sit at the outer brace's indentation when they fall inside a struct or loop body. This makes them look misplaced. They should be indented to match the surrounding body, so the test sources read consistently.

In the tests `DigestAndSideFile` and `DigestsAgreeOnTheirFirstSixteenCharacters`, each local `const struct` lists its members at four spaces. The `// clang-format off` comment that comes just before the closing `} cases[] =` sits at two spaces, the indentation of the struct keyword itself. The companion files show the same thing. There is a `bad[]` table, and two range-for loops end their formatter-protected header with a `// clang-format on` at the loop's own indentation, not the body's. That is probably how the comment was left by hand, since clang-format does not reflow what follows an off marker.

The fix is purely cosmetic. I move each marker two spaces in so it lines up with the member or statement lines around it. I leave the markers in place, because the hand-aligned initializer tables and multi-line loop headers still need protecting. The markers still work at any indentation, so nothing about the code or the tests' behaviour changes, and no new test is needed. Other test files with the same pattern probably need a look too.